Enum enumerators in the engine and GUI code are spelled in CamelCase, for example ButtonState::Normal, TextAlign::Center and HoverStyle::Pulse. Elsewhere the code writes enumerators in upper case, as in DataFile::CONTINUE_BUTTON. The spellings should be made uniform across the codebase, with every call site and test updated, so that the naming rule stays consistent.

The button core compares `state` against `ButtonState::Normal` in `release`, and against `ButtonState::Disabled` in `set_state`. Those enumerators come from the GUI header. The same enumerators are also used in the widget options structs, the title screen, the tests and the gallery. The same CamelCase habit shows up in `TextAlign`, `HoverStyle` and `WindowMode`. It clashes with enums such as `DataFile`, which already use upper case. I will rename the enumerators themselves rather than add aliases. Aliases would leave two spellings in use, and the aim is one spelling.

This is a pure rename, so behaviour must stay the same. A released press still fires the command only when the pointer is inside and the state is `NORMAL`. Disabling a pressed button still clears `pressed` and `pressed_inside`. Every reference has to move along with the enums, including default member initialisers and test expectations. Other enums and files may need the same treatment, which is worth a look. The existing tests are probably enough, since compilation catches any missed spelling. Click-through and the continue button's state checks should still pass.